When a user's home folder is reached through a symbolic link, for example $HOME is /home/ann but that is a link to /data/users/ann, a copy of Veldway installed in ~/Applications is treated as not stably installed. The bundle path we are given has every link resolved, so it begins /data/users/ann/Applications/… and never matches the home folder as $HOME spells it. The user then gets asked to relocate an app that is already where it belongs. Both spellings of a linked home should count as stable. An Applications folder that is itself a link to another disk should still not count.

Today `isStableInstall` rejects anything under /AppTranslocation/ and accepts /Applications/. Otherwise it accepts only a path that starts with `homeDirectory()` followed by "/Applications/", comparing literal strings. The header comment says nothing is normalised and no links are resolved. That premise breaks for the home folder. The kernel reports the bundle path fully resolved, while $HOME comes through as given, so a linked home never matches. I don't want to normalise everything. Resolving the bundle path again changes nothing, and resolving every component of the home's Applications folder would make a link from ~/Applications to an external disk look stable, which it must not. So I keep the literal check first. If it fails, I resolve only the home folder through `resolvingSymlinks`. I compare against the resolved home plus "/Applications/", and only when resolving actually changed the string. The file's opening comment needs to describe this one exception.

The edge cases are mostly about prefixes. The trailing "/Applications/" slash keeps /data/users/ann/ApplicationsOld/… and the bare Applications folder itself out. A sibling such as /data/users/Applications must also fail. A link chain like /home/cy → /home/cy2 → /srv/cy should resolve all the way, assuming `resolvingSymlinks` follows chains, which I should check. Two homes linking to the same folder should both accept the resolved path. A home that is not a link (/home/dan) must not pick up some other user's folder. Translocated paths stay rejected because that check runs first.

The test should go through these cases as a table using the fake file system's `addSymlink` and `setHome`. For each case it asserts the expected `isStableInstall` result. It also asserts that `needsRelocation` never fires for a path judged stable.